Several editor test suites each carry a standalone "Cancel writes nothing" test. It opens the dialog, makes a change or two, presses Cancel and checks the files. Meanwhile neighbouring tests already open the same editor and end by pressing ｷｬﾝｾﾙ without checking anything afterwards. Each of these standalone tests costs a full dialog run and repeats setup the other tests already do.

The cancel guarantee should be checked at the end of tests that already cancel, and the separate tests should go. The guarantee is that a real edit followed by Cancel leaves the data file byte for byte as it was and raises no message.

In the image list editor tests, CancelWritesNothing seeds image_select.txt with the preset Select table. It picks "cursor.bmp" in the 画像ﾌｧｲﾙ chooser, clicks Mode(e, 2), cancels, and compares the bytes. It then opens BackImages, cancels straight away, and checks that image_back.txt was never created and that services.messages is empty. Separately, ThePreviewFollowsTheShowBoxAndTheDialog writes a Back table with "sky.bmp" in slot 2, exercises the preview, and already closes with Press(e, "ｷｬﾝｾﾙ"). After that it asserts nothing about the file. So the editor is opened once more than it needs to be, and the preview test's Cancel proves nothing.

I'll fold the cancel check into the preview test and rename it ThePreviewFollowsTheShowBoxAndTheDialogAndCancelWritesNothing. I'll add a one-line comment saying what it covers. Instead of writing ImageTableBytes(...) inline, I'll keep the result as `before`. Just before cancelling, the test makes real edits: it chooses "Frame.bmp" and clicks Mode(e, 2), the same kind of change the old test made. Afterwards it asserts that image_back.txt still equals `before` and that no message was raised. Comparing against the bytes the test itself wrote is a stronger check than the old bare Cancel on a missing file, because a rewrite of an existing file would show up.

Some coverage changes shape. The Select table no longer gets a cancel check of its own, and the "missing file is not created on Cancel" case for the back table goes away. I accept that because the behaviour under test is a single Cancel path shared by both table kinds. The edits come after the dialog was hidden and shown again, so they also exercise Cancel on a dialog that has been hidden and reshown.

The same consolidation applies across the other editor suites. In the title screen editor, the cancel check moves into the refused-blank-entry test. Its message count there must be exactly 1, for the refusal, rather than empty. In the basic settings editor, it moves into the animation-row test. The item list's leading cancel pass goes. What the image test must pin down is byte equality with `before` and an empty message list after real edits and Cancel.